areatool can create an area and change single fields with new and set, but there is no way to look at a whole area and change several parts of it at once. An edit command is wanted. It should show the area as readable text in the user's editor and read the saved text back. If anything is wrong, it should say which line and why, and let the user fix it. Every byte of the record must come back unchanged, including odd names, leftover name bytes and extreme numbers. Files saved by Windows editors must be read the same way.

Today the tool's logic for new and set can be called directly: new_area builds a record, each set option is parsed and applied, and parse_number reads values the way the console reads the allowed time. That rules out things like "12 " and anything out of int range. Nothing turns a whole area into text or reads text back into an area. So edit needs three pure pieces that unit tests can reach without an editor: write_area_text, read_area_text and mark_problems, plus area_text_empty so that an emptied file can abort the edit. The process test window/test_areatool_edit.py can keep the real editor runs, files and statuses, as the file's header comment should say.

The text must be lossless, so each field gets its own line. The name is escaped. Spaces at either end and non-ASCII bytes become \xNN and a backslash becomes \\, so that spaces around a typed name can be trimmed when it is read back. The bytes after the terminator go on an "after the name:" line as hex pairs. Then come "mark: column C, row R", "time allowed: N" and one "row R:" line per row, listing columns left to right. Cells probably print "." for the empty value, while a real 0 stays 0. The cells are indexed column first, so cells[3][4] is column 3 of row 4. I'll test this with an area that is odd everywhere: INT_MIN and INT_MAX in corner cells and in the mark and time, a zero cell, and a name with spaces, a backslash, 0xe9, an embedded NUL and trailing 0xff 0x01. It must give the expected lines and a record that matches byte for byte with memcmp. I'll run the same text again with a BOM and CRLF endings.

Reading should accept what a person plausibly types. That means tabs and extra spaces between cells, a missing space after the comma in the mark, and numbers in the console's forms, so 010 is 8 and 0x2 is 2. A rename is the subtle case. If the name grows, I keep what still fits of the leftover bytes at the end of the field rather than wiping them, so "ab" with "gest" after it becomes "cave\0st\0". That matches what a rename in the editor would do, and it keeps the record otherwise untouched.

Each kind of malformed line needs a reason and the correct line number. A name with a path separator reuses the shared name check's wording. There are also bad backslash escapes, hex pairs that aren't two hex digits, a mark with its words swapped, a time out of range, a row with 9 cells, and a cell like 08 that isn't a valid number. A repeated row such as "row 03:" points back to the first one. A row 10 or a stray word is "not a part of an area". I'll compute the expected line from where the change lands, counting to the second line when two lines are added, and expect exactly one problem each. A missing row line has no line of its own to point at, so its message just says the text ends without that row.

When the user must fix things, the problems go on top as "# error: line N: why" comments. The old error comments from the previous round have to be removed first, or they would pile up, and the numbers must be shifted to count the newly inserted lines so they still point at the right text. The problems keep the order they are given in. A small hand-built case with stale errors pins this down.

For area_text_empty, a file with only blank lines and comments counts as empty, and any real line does not. The tests use std::count and INT_MIN/INT_MAX, so the file needs the algorithm and climits headers, along with the edit-text and number headers.